The top panel of the main window is laid out for the narrow Windows "MS Sans Serif" font. Where that font is missing (on the Qt build, and under Wine), a wider substitute such as DejaVu Sans is used. Texts then get clipped: "Default Properties" does not fit its button, and the origin buttons and the long status labels are cut off. Controls may also run into each other. The panel should show every caption in full in the substitute font, at normal scale and on a 120-dpi desktop, with no control overlapping another. It should still fit the panel's 944-pixel width.

Today TMainFrm::CreateControls places the Panel1 controls at fixed pixel bounds that were chosen for a narrow font. DefaultButton is 90 wide at x 501, the same width as PropertyButton, but its caption "Default Properties" is much longer. OriginRG sits at 603 and is 76 wide. The two origin buttons share x 681 and are 67 wide. Label1 is 329 wide, yet it carries the longest text in the panel, a preview-size line with inches, centimetres and a segment count. Label2 is 221 wide at x 347, and CutterHeightLbl is only 62 wide. In DejaVu Sans these widths clip the text, so the problem is the hard-coded geometry rather than any layout logic.

I keep the fixed layout and widen it, instead of switching to measured or automatic sizing. The rest of the form uses explicit SetBounds everywhere, and a layout engine would be a much larger change than this needs. DefaultButton becomes 114 wide, which pushes the right-hand group along. OriginRG moves to 712 and grows to 84. TRXOriginButton and CutterOriginButton move to 798 and become 84 wide. Their right edge is then 882, still inside the panel's 944. On the second row, Label1 grows to 436 and Label2 moves to 450 with a width of 256. Their combined span ends at 706, just short of OriginRG at 712, and the rows overlap vertically, so that gap matters.

CutterHeightLbl gets 256 rather than just enough for "Cutter Height". The text is probably replaced at run time with a reading that includes numbers, so it needs room for the longest text it will get. Its width has to stay clear of CheckHeightCB, which starts at 345, and 7 plus 256 does. CheckHeightCB grows to 220 so that "Check Height with Query to cutter" fits beside its indicator. I also add a comment above Panel1 explaining why the sizes are what they are, so nobody shrinks them back for MS Sans Serif.

Label2's text is probably set elsewhere, so its longest content still needs checking against 256. The hidden dumpButton keeps its own bounds, which I leave as they are. The Win32 side needs a way to reach a control's native window, via a NativeWindowOf helper, so the same kind of check can eventually run under Wine.

A test should run the main window on Qt's offscreen platform with the font the program sets. For every button, check box, radio item and group caption it should compare the text's horizontal advance with the room the style gives it. It should also assert that no two controls in the top panel intersect. It should do this once at scale 1 and once with QT_SCALE_FACTOR 1.25, since the program sets its font in pixels and only the scale reaches it. The built-in driver's properties dialog deserves the same check.